When the palette is switched to "More", it grows to a fixed tall height whether or not the pictures need that much room. The result is an empty dark block under the last row of cells. The tall palette should be just tall enough to show every cell as the cells are laid out at its width, and never shorter than the short palette.

Today Palette::PalMore_Click sizes Picture1 to end just below the last cell, and that part is right. But it then resizes the frame to the constant TallFrameHeight of 529. Head::fitPalette caps the window at that same constant. In layOutChildren, the PictureArea always takes all the room above the buttons. So when the cells need less height than the constant allows, the area stretches past Picture1 and leaves a dark gap. I want the full height to be computed rather than stored. It should be the picture top, plus Picture1's height, plus 2, plus the buttons row (ShortFrameHeight − ShortMoreTop), and never less than ShortFrameHeight. Both PalMore_Click and fitPalette then use that value, and the TallFrameHeight and TallMoreTop constants go away.

In layOutChildren I clamp the area's height to the smaller of the available room and Picture1's height. When the window gives less room than that, the area still scrolls as before. The Head test needs a check at 1920 × 1080 with More: the palette's height should equal the computed tall height, and PictureArea's height should equal Picture1's height.